Every save and every undo/redo step rewrites the ROM's whole edit history file. If the program dies partway through that rewrite, the damage can reach entries that were already safely recorded, and the undo history can end up unreadable.

Each operation should only add a small record to the history file. A crash should at worst lose a cut-short last line, which is ignored on reading, and later saves should carry on cleanly. Everything recorded before stays readable and undoable.

Today `commitSave` records the new entry as pending and calls `store->persist(true)`, which probably rewrites the full history file. After the ROM write it sets the entry to `Pending::None`. On a write failure it resets the entry to `Pending::Save`, settles against the file, and calls `persist` again. The undo/redo step in `UndoRedo` follows the same pattern. So a crash in any of these writes risks the whole file, not just the record being added.

The history format now reads a journal after the entries, and the store has a `write` that takes an optional line. I want the common paths to append one line. A new save appends `saveLine` of the recorded entry, and the settled state afterwards appends `markLine` for the last index, passed `false` as the step already does, probably so it isn't forced to disk. If that mark never lands, the pending save is settled the same way on the next read.

Two cases can't be a single appended line, and those pass `std::nullopt` for a full rewrite. One is a restart, where the store was unreadable or the identity changed, so there is nothing valid to append to. The other is a failed ROM write, where `settle` may drop or keep the entry depending on what the file shows.

Tests should pin down three things. After two saves, each followed by a truncated "mark 0 und" line, reading still yields two entries. The second save appends cleanly after the cut line. A parse of entries plus save, mark, drop and a cut-short mark matches the replayed history.